PNG output can only go straight to a file today. The new `serve` command, which lets people edit a folder's charts in a web browser, needs to hand a rendered chart back as PNG bytes in memory, without a temporary file on disk. Encoding a chart to PNG in memory should work the same way as writing it to a file. It should produce the same bytes, be just as fast, and report the same errors when there is no image to encode. Writing to a path must keep its current behaviour and error messages, which name the file.

Right now WriteRgbPng does everything in one pass. It validates the pixels, filters and deflates the rows with libdeflate, opens the path with fopen, then writes the signature with fwrite and streams the IHDR chunk, the IDAT chunks of up to kChunk bytes and IEND through WriteChunk. Every fwrite result is checked and combined into one `ok`, followed by a final fflush. Errors go through a `fail` lambda that prefixes "cannot write " plus the path. Because file output is mixed into the encoding, there is no way to get the PNG bytes without touching the filesystem, and the web server needs exactly those bytes.

I'll split the function. EncodeRgbPng takes the pixels, width, height and stride and fills a std::string with the whole file. WriteRgbPng then becomes a thin wrapper: it encodes, opens the file and writes the buffer in one fwrite. I could have made WriteChunk generic over some sink, but the compressed stream already sits in memory as `packed`, so copying it once more into a string costs little. It also keeps a single encoding path, which means the file and the in-memory bytes stay identical by construction. WriteChunk becomes AppendChunk and appends the head, the data when n > 0, and the CRC tail. It cannot fail apart from bad_alloc, so it returns void.

The error text needs care. Inside EncodeRgbPng the `fail` lambda now sets only the bare reason, because there is no path. WriteRgbPng adds "cannot write " + path + ": " back on top, so callers of the file path see the same messages as before for both the validation and the compression failures. For I/O errors I keep strerror(errno). A failed fopen now falls into the same `ok` check, since `f &&` guards both the fwrite and the fflush, so there is no null dereference. As before, errno is whatever the failing call left behind. I'll reserve the string ahead of time: the packed size, plus room for the signature, IHDR and IEND, plus 12 bytes of framing per IDAT chunk. That avoids repeated growth on large charts. I'll also clear `png` first so the caller can reuse a buffer.

The edge cases stay as they are. Null pixels, a non-positive width or height, or a stride below 4 * width still fail before any allocation. A compression result of zero still fails with "the image did not compress". The chunk loop no longer needs an `ok` guard. The IEND chunk with a null data pointer still works because n is 0. As before, a bad image fails before the file is opened, so no empty file gets created.

Outside this file, the header needs the EncodeRgbPng declaration. CairoDC gets CreateRaster, for a device with an empty path, and EncodePng, which flushes the surface and calls EncodeRgbPng on the Cairo image data with the same width, height and stride it already passes when writing. Finish has to skip WritePng when there is no path. The serve command will build on all of this. WindowDC's ScriptText change rides along but has nothing to do with the encoder.

A test should check that EncodeRgbPng and WriteRgbPng give byte-identical output for the same image. It should cover an image large enough to span several IDAT chunks, and check that the result starts with the PNG signature and ends with the IEND chunk. Invalid input should return false with the bare reason from EncodeRgbPng and the path-prefixed reason from WriteRgbPng. Writing to an unopenable path should fail cleanly with the path in the message. Finally, decoding the buffer should give back the original pixels.